The zip archive writer only accepts a path and creates or replaces that file itself, so callers cannot build the archive in a file they have already created under their own terms, such as private permissions or staged creation. It should write into a file the caller opened and still owns.

Today ZipArchive takes a path and calls zipOpen64 with APPEND_STATUS_CREATE, so minizip opens the file by name through stdio. Which file gets written and how it is created is decided inside the archive, not by the caller. The packaging code is moving to a staged file with a descriptor, so I want the constructor to take an open, empty, read-write fd that the caller created and will close. A negative fd gives an archive that is not ok().

Rather than wrapping the fd in a FILE* with fdopen, which would hand closing over to stdio, I give minizip its own file functions through zipOpen2_64. The opaque pointer is a small Stream holding the fd and a failed flag. Its "open" returns the opaque and its "close" does nothing, so the descriptor stays the caller's. Reads and writes retry on EINTR, and a read or write that fails sets failed. I declare Stream in the header and keep it in a unique_ptr, which needs <memory>. close() must treat a failed stream as not ok, even when zipClose reports success. The packinspect test has to open the file itself with O_CREAT|O_TRUNC and close it afterwards, and should still check that the archive it produces is accepted.